Today the database tool can only build an embedded database file and run T-SQL scripts against one. It cannot put the same database scripts onto an existing SQL Server database, and it gives no way to write the program's connection entry. Setting up a site therefore still takes manual work outside the tool. I want the tool to install the scripts on a SQL Server database over ODBC, with a failed run leaving nothing behind, and to write or replace the entry in the program's connection file for either a server or an embedded database, so that the program starts cleanly afterwards.

At present the tool has two commands. `create` builds an embedded database by running the scripts from a database directory through `db::ScriptRunner` on a `tsql::Session`. `exec` runs a script against an existing embedded file. Inside `create`, the installation settings are built inline. These are the encoded `SenhaRequisitante`, which has a default and a 10-character cap, plus an optional `SenhaSuporte`. The database directory is also resolved inline: the option comes first, then `VALTRIX_DATABASE_DIR`, then the compiled default. Nothing talks to a real server, and nothing writes Conexao.xml. A site on SQL Server, or a fresh embedded install, still needs someone to set it up by hand.

For `install`, I want the seed to receive exactly what `create` gives it, so I pull the settings and the directory lookup out into `installSettings` and `databaseDir`, and `create` then calls them. I also add a length check on the support password. The old inline code had none, even though that password is encoded to 10 like the other one. The runner is already written against an executor, so I reuse it with `db::ConnectionBatchExecutor` over a `db::Connection` opened with `DriverKind::Odbc`. I do this instead of writing a second install path. I'm counting on the runner and executor running everything in one transaction, so the first failing batch undoes the whole install. That still needs a look in ScriptRunner. On either a `ScriptError` or a `DatabaseError` I report "A instalação foi desfeita."

There are two ways to name the target. One is a raw `--odbc` string, which is passed through untouched and never echoed because it may contain the password. The other is `--servidor`/`--banco`/`--porta`. Mixing the two is an error. Pointing the server form at the embedded server name sends the user to `create`. The port has to be 1–65535. It is appended as "host,port", and a server that already contains a comma is rejected, so the port can't be given twice. The password comes from `--senha`, then from `VALTRIX_DB_SENHA`, then from a prompt on the terminal with echo turned off through termios. The prompt is only used when stdin is a tty, so scripts fail with a message instead of hanging. On platforms other than Unix the prompt just returns empty.

`conexao` writes the entry through `ArquivoConexao::gravarConexao` and marks it as the one in use. The file's folder acts as the program folder, so I set `platform::AppContext::setProgramFolder` before writing. That way the ORBE.INI key used to encipher the password is the one the program will read. For an embedded target I open the file with `tsql::Session::open` using the given login, because a bad file or login would otherwise only show up when the program starts. With no credentials at all, the demo login is used for an embedded target. The database name is stored relative to the folder when the file lives inside it, and as an absolute path otherwise.

The limits follow the file format: login up to 20 characters, password up to 10, and server and database up to 40 each. A longer name would be silently cut off and point at the wrong thing, so I refuse it. For embedded targets I add a hint to move the file into the program folder. Usage text, the option parser and `main` dispatch all need the new commands and flags. DataPacket.h and AppContext.h are probably where the connection-file writer and program-folder setter live.

Tests should cover several things. The port is validated and combined with the host, and a comma combined with `--porta` is rejected. `--odbc` is exclusive with the server options. The password length limits hold. The embedded database name comes out relative inside the folder and absolute outside it. The entry written is marked active. A failing script during `install` leaves the target database unchanged.